Today the lookup-table conversion picks its block form afresh on every run, from whatever kernel-forms limit is in force at that moment. A context should instead fix its form when it is created and keep that form for all later runs. Then behaviour stays stable after the limit changes, and both colour libraries act the same way.

The context structs in both libraries now carry a lutKeys field, a LutKeysFn that is null when the conversion runs pixel by pixel. Each creation path has to fill it. Here that path is InitLutContext, which already sets up the hue engine block and the correction and conversion LUT blocks as empty before it sets cacheChoice. I will set c->lutKeys = ChosenLutKeys() next to those, so the form follows the kernel-forms limit and the processor as they are at creation. That needs lutbatch.h included. InitContext and the WC4 SetupContext get the same assignment.

The contexts built by hand in tests and benchmarks skip these functions, so they have to set lutKeys themselves. Otherwise they would run with a null form. The path-comparison test should now create each context under its PathScope rather than wrapping each call in one. It should then check that the outputs and caches match across calls while the caches carry over.